Some hosts change the sample rate while the delay is already running, without a suspend and resume around it, and the effect then keeps working at the old rate until the next transport restart or reload. Delay times and filters come out wrong. A new rate should take effect straight away. A repeated, unchanged rate should not disturb playback. A tempo of 0 reported during project load should not be applied.

Today only resume installs the host's rate. The base class's setSampleRate just records the value, so a rate that arrives between resume and suspend is ignored until the next resume. I want to override setSampleRate and, while the effect is resumed, run suspend() and resume() under engineMutex_. That reuses the one path that already sizes and clears the lines on the host's thread, so the audio thread never allocates. I could hand the rate to the audio thread to pick up instead, but then it would have to allocate. To tell whether the effect is resumed I need a flag: resume sets it and suspend clears it, both on the UI thread. If the rate is the same, I must not settle the engine, because some hosts resend the rate. Comparing against engine_.sampleRate only works after the same clamping installSampleRate does (outside kMinRate..kMaxRate it falls back to 44100), so that clamp moves into a shared static Engine::effectiveRate. The lock is recursive, which lets suspend and resume take it again. If try_lock_for times out, I just return, and the next resume picks up the rate.

In the same pass, the tempo guard in resume uses std::isnan, which lets 0 and infinity through: 0 then clamps to 30 BPM. A shared isTempo (finite and greater than 0) belongs in resume and in blockTempo. Tests should cover these cases: a rate change while resumed re-sizes the lines, a repeated rate leaves the engine untouched, a change while suspended does nothing until resume, and a tempo of 0 or NaN keeps the last good tempo.